The player properties sheet does not run its pages the way our other tabbed sheets do. The player page names itself and fills its controls once, when it is built. The sheet's Properties() reads the page's live controls at any moment, so edits show up before OK is pressed, and nothing checks the pages on OK. The sheet should drive its pages like every other sheet of tab pages. Each page is named after its dialog, and loading a page shows the player's current values again. Only OK, after the pages pass their checks, stores what the player page shows. The rank must stay as it was.

Right now PlayerPage is a plain QWidget. It sets its own objectName to "dlg147" and fills the name edit, rank name and colour and control combos straight from the PlayerEntry in its constructor. It also keeps its own copy of the stored rank, colour, control and side. PlayerPropertiesSheet::Properties() asks the page for its values, so the roster sees whatever the controls happen to hold, even before OK. The sheet has no accept() of its own, and the tabs are added with hard-coded dialog ids 147 and 145.

I want PlayerPage, and probably CrewPage too, to derive from TabPage. The sheet then adds each page through one helper that does four things: calls NameAfterDialog, titles the tab from DialogText(DialogId(), 0), appends the page to a list, and calls Load. The sheet owns a PlayerProperties built from the entry at construction, and the player page edits that through a reference. Load copies the entry back into the controls. The statistics table moves into the page so Load can refill the rank name and statistics too. The sheet's accept() override walks the pages and runs Check on each. On a refusal it switches to that page and shows the message as an exclamation through UserQuestions; otherwise it stores and accepts. Properties() becomes a plain const reference that holds the found values until OK. Because accept() is virtual, the existing clicked-to-QDialog::accept connection still reaches the override.

The test should pin down these points. The dialog ids are 147 and 145, and the objectNames dlg147 and dlg145 match them. The tab order is player, then crew. Load restores the name "Anna" and colour 5 after edits. Properties() is unchanged before accept. After accept it carries the new name and colour while the rank stays 3, since the page does not edit the rank.